When a game names itself through its own name and maker strings, its very first run still reads the engine's default settings store before it knows which game it is. Later runs use the game's own store. Every run, the first included, should read only the game's own store, so that games never pick up or report problems from another store.

Today the active identity comes from `GameIdentityRefresh`, which reads `IdentityFromStrings` from a storage set that is already open. Anything that reads settings or the key file before that point, such as `GameKeyFile` through `ActiveIdentity().KeyPath()`, probably still sees the default identity. On a first run, with no game store yet, that means the default store is touched. My fix is a `GameIdentityProbe(dataDir)` that runs early in startup. It briefly opens `strings.bin` from the data directory, derives the identity, closes the set, and sets `Active()` and the window class hint when the identity differs. I prefer this to reordering startup so the full storage set opens before settings load. The reorder is probably more invasive, and the existing refresh stays as it is. The probe does nothing when `dataDir` is empty or the open fails, so such games keep the default identity. I still need to find the right early call site and check that the later full open of the set is unaffected.

The test should make the default store unreadable by putting a directory where its `pelk.reg` key file would be, so any read of it shows up in the output. It then runs two games from the same maker, and then the first game again. Each output must lack `pelk.reg`. The first two runs must report `FOUND None`. The third must report `FOUND moss1`, probably the value saved by that game's own first run.